A tree scan that builds the outline and the grid for a folder tree needs a plot file's bookmark title from its side file. That title has to come out exactly as the scan has always shown it. Today there is no engine routine that reads a side file that way. Each scan caller would have to produce the same text by itself, and the outline and the grid could drift apart.

At present the engine header offers ReadBookmarkText. It decodes a side file whatever its encoding and line ends are. Nothing gives the scan form of the text. In that form I keep the lines up to the first empty one, trim blanks from both ends of each, and put one blank before each. The result always starts with a blank, and runs of blanks inside a line are kept. I am adding ReadScanBookmarkText beside ReadBookmarkText. It decodes the file the same way and returns "" when no line survives. It throws std::system_error when the file cannot be read, so callers such as the folder outline's ScanTitle can treat the file as missing and fall back to the base name.

I am not reusing the grid's ReadBookmarkFile. It lives in the browser layer, throws settings::FileError, and the grid then halves ",," with GridBookmark, so its output differs. I still need to check that GridBookmark's result matches the scan text where it should. Tests should cover these cases: an empty first line gives "", a leading blank always appears, inner blank runs are kept, text stops at the first empty line, CRLF and LF files read the same, and an unreadable file throws.